Each element's text and each attribute value in a loaded XML tree is stored in its own heap-allocated std::wstring. On large documents this means a huge number of small allocations, which slows loading and wastes memory. The wanted outcome: texts and values are stored compactly in memory owned by the document. Element text can still be appended to and still read as a string. When the element filter drops an element, its texts are released with it.

Today the document storage owns the node pools, the string tables and the per-depth previousSibling stack. Each CXmlElement still keeps m_text as its own std::wstring, and AppendText grows it by doubling. Attribute values are assigned into m_value, another wstring. That costs one allocation per text. I want runs in an arena owned by Storage instead, with the element holding a pointer plus 32-bit length and capacity. Readers set an element's text when it ends, so everything put in the arena between an element's start and its end belongs to its subtree. For that reason I keep a textMark per depth next to previousSibling. AddElement saves the mark, and when EndElement drops the element it rewinds the arena to that mark. A per-node free list would have been the other choice, but it is not needed.

GetText has to keep returning a std::wstring reference. I build that string lazily in a map kept in Storage, since almost no element needs one. The cached string must be forgotten on AppendText and in DestroyTree. If the string assign throws, the map entry must be removed. Reset has to release the arena and clear the map and the marks. Tests should cover many small appends, a text over the 32-bit limit throwing length_error, and GetText after an append. They should also check that a filtered subtree's text space is reclaimed while earlier siblings' text survives.